A module can point a pattern's offset at any line record in the data, including one partway into another pattern's records. The text source can only say `pattern N = M`, which means all of M's records. So when a module's patterns start on tails of a shared run of records, the dump has to write each one out in full. With many such patterns the text can grow many times larger than the module, and compiled back it can exceed what a module may hold. The source needs a way to say "M's records from line L on", so these modules round-trip compactly to the same bytes.

Today the compiler takes `pattern N = M` as exactly four words and gives N the offset of M's records. The dumper uses that form only when a pattern's `same_as` points at a pattern already written. My plan is to accept an optional `from L` (six words, the fifth being "from"). The pattern records `from_line` and gets the offset of M's record for line L, so N shares M's records from that line on. The usage message should mention the new form. The dumper then keys on the record offsets it has already written, rather than on matching pattern offsets, and emits `from` only when the offset is not the start of the owner's records.

There are two edge cases to reject when checking. First, `from` on a pattern that is itself `= M` has no lines of its own to index, so I report that 'from' needs a pattern with lines of its own. Second, line L must be a line of M that has a cell written. A line with no entries presumably produces no record, so it has no offset to point at. The line number itself is limited to 0..LinesPerPattern-1. An undefined M still fails as before.

In the source tests I extend the sharing test. Pattern 0 gains a second record at line 7, and pattern 5 is `= 0 from 7`. Its offset should be offset(0)+4, since a line byte plus one 3-byte entry comes first. The module should grow by only those two records, and the order table gets one more entry. I add error cases for the empty-line message and for using `from` through a chain. I also extend the dump test with a case where each pattern starts at a later line's record, and check that it compiles back and stays under four times the module's size.